The channel edit form works out the TX frequency from the RX and offset text it has just formatted for display, not from the stored digits. The displayed TX can therefore drift from what the record holds. TX should come from the stored values exactly, and each field should be read once, with at most one warning.

Right now ShowFrequenciesAndName turns the stored RX into display text with DataToFreStr and the offset with DataToOffsetStr. Both go through a double (SplitValue, then FormatNumber with a mask). It then hands those two strings to TxDisplayText, which probably has to parse them back into units. So the TX depends on a formatted round trip, not on the record. The RX path in the bulk editor (RxDisplay followed by FreTextToUnits) and SetTxColumn do the same round trip.

I'd rather read each stored field once into a small result that holds the display text plus optional FreUnits. Plain storage digits go straight into units through StorageDigitsToUnits, and only other fields take the number path. DataToFreStr and DataToOffsetStr become thin wrappers, so their text stays unchanged. A TxDisplayText overload takes the two results, uses RX units when it has them and the offset's units or 0, and otherwise falls back to the RX text.

Edge cases:
- An empty or FFFFFFFFF RX gives no units, so TX shows the empty RX text.
- A non-numeric RX warns and shows the band low edge, with units parsed from that text.
- An empty offset shows "0.00000".

The other callers switch to reading units directly. Tests should check that TX matches the exact stored digits and that a bad field warns only once.